Our file layer only partly matches the engine's file API. `IFileManager::FindFiles` understands just a start folder plus a "*" or "*.ext" pattern. It has no form that takes an extension with or without the dot, no arbitrary wildcards such as "chair?.*", and no way to ask for files, folders or both. Separately, the generic platform file does its own tree copying, so a wrapping `IPlatformFile` never sees the copies. Ported code expects the engine's signatures and behaviour, including `CopyFile` with read/write flags. Please close these gaps and cover them with tests.

Right now `FFileManagerGeneric::FindFiles` takes a start directory and a Filename that it assumes is "*" or "*.ext". It strips the leading "*" to get an extension and returns bare names. Any other pattern is not really understood. Callers written against the engine's API use two other forms, and neither works here. One passes a directory and an extension, where the extension may or may not have a dot. The other passes a full path ending in a wildcard, plus flags for files and directories.

The platform side has a similar problem. The generic platform file overrides `CreateDirectoryTree`, `DeleteDirectoryRecursively`, a two-argument `CopyFile` and `CopyDirectoryTree`, all directly on std::filesystem. Its tree copy calls `fs::copy_file` itself, so a platform file layered on top never sees those copies. The engine's contract is that tree operations are built on the platform's own primitives, so a wrapper sees each copy.

For the platform side, I'll drop those overrides from the generic class. The tree operations and the flagged `CopyFile` will then come from `IPlatformFile` and be expressed only through primitives such as `FileExists`, `DirectoryExists` and the virtual `CopyFile`. Patching the generic tree copy to call `this->CopyFile` would fix the generic class, but not a wrapper that holds another platform file. Putting the behaviour in the base class fixes both. The base versions still need a careful look, especially how `bOverwriteAllExisting` skips existing targets and how deletion reports success.

For searching, I'll make the flags-based `FindFiles` the one real implementation in the generic manager. It will split the filename part off the path and match names with a small case-insensitive wildcard matcher, where "*" matches any run of characters and "?" matches exactly one. The extension overload can then build "*.ext" from its input and forward to it. I'll add `using IFileManager::FindFiles` so the override doesn't hide the base overloads.

The edge cases that matter are these. "png" and ".png" must behave the same. An empty extension means every file. Matching ignores case, so "B.PNG" matches. "c.png.bak" must not match "png". A folder named "models.fbx" must not appear in an extension search, but must appear when directories are requested. "chair?.*" must reject "chair.fbx", because "?" needs exactly one character. A missing folder must yield nothing rather than fail. Results are appended, so existing entries in the output array survive.

The tests should pin all of that down in one table-driven case. Each case seeds the output with a sentinel entry, checks the sentinel is still first, and compares the rest after sorting case-sensitively. The platform test uses a wrapper that only forwards existence and size checks and counts `CopyFile` calls before delegating to the base implementation. Through it, I'll run `CreateDirectoryTree`, then `CopyDirectoryTree` over two files, and expect two copies. A second copy with overwrite off should leave the count unchanged. I'll also check a flagged `CopyFile`, and check that `DeleteDirectoryRecursively` actually removes the tree.